The main window builds the whole note-list panel at startup: the search box and its underline, the note list, the search-hit list and the clear, remove and add buttons. The panel stays hidden until the user clicks the list button, and many sessions never open it. The settings panel is already built only when it is first needed. The note list should work the same way, so startup does less. Once the panel is open it must look and behave exactly as it does now: it shows every note, keeps up with later changes, and sits below the settings panel.

Right now `createControls` constructs `Picture7` and everything inside it. `InitialLayout` positions those widgets and raises `Picture7`. `wireEvents` connects the buttons, the lists and the search box. `resetNoteStore` then ties `List1` to the store's `entriesAdded`, `entryChanged` and `entryRemoved` signals. All of this runs for a panel that starts out hidden. `ensureSettingsPanel` already follows the pattern I want: it returns early once `Picture9` exists, and otherwise builds, places, raises and wires the panel in one place. I'll add an `ensureNoteList` that does the same for `Picture7`.

All of the construction, layout and signal wiring for the panel moves into that function. The layout there can't use `wid`/`left` from `InitialLayout`, so I compute the positions from the widgets' own sizes and positions, converted with `tw`. The `yahei` font in `createControls` was only used by the two lists, so it goes away and the new function builds its own copy. The store wiring moves into `ensureNoteList` too. Before connecting, it fills `List1` with `m_notes->entries()`, so a list built late starts with the same contents the early one would have had. I'm dropping `Qt::UniqueConnection` for those three connections. The early return on `Picture7` already means they are made only once. One thing still needs a check: `resetNoteStore` must keep the same store object. If it ever replaced the store after the list exists, these connections would be left on the old one.

Several other places use the panel without checking whether it exists, and each needs a guard. `ensurePanels` calls `ensureNoteList` first. `Picture1_Click` calls it before toggling visibility. A new `noteListOpen` replaces the raw `Picture7->isVisible()` checks in `Picture4_Click` and `Picture5_MouseDown`. A new `selectedNote` returns -1 when there is no list, and `OpenSelectedNote`, `removeNote` and the Ctrl+W case in `EditorKeyDown` use it. That matches how things behave now, since nothing is selected in a list that was never opened. `showNoteEntries` returns early when `List1` is null, because building the list fills it anyway. `leaveNoteList`, the reset of the list index in `removeNote`, and `resetPicture8Hover` each need a null check as well.

The order of the panels needs care. `ensureSettingsPanel` currently places `Picture9` level with `Picture7->y()`, which is a null dereference if settings opens first. I'll add a `kNoteListTop` constant (360 twips) and use it for both panels, so they stay aligned without either depending on the other. For stacking, the settings panel must stay above the note list. Settings can be built before the list, and raising `Picture7` afterwards would cover it. So `ensureNoteList` raises `Picture9` again whenever it already exists.

I'm keeping the eager path out entirely. Building the panel at startup and only deferring the store wiring would save little. Putting null checks on every member without a single build point would scatter the construction logic. One build function that returns early, plus a few small accessors, keeps the rest of the code clear.

Tests need a new case that starts with two note files and checks that no `List1` exists after the window is shown. Pressing Ctrl+W in the editor must leave `NoteCount()` at 3, and the list must still be closed. Clicking `Picture1` should open it with "#无内容#", "one" and "two". Clicking the add button `Picture8_2` should then bring `ListCount()` to 4, which shows the store wiring is live. Existing tests that look up `List1`, `ListSearch` or `Picture7` directly have to call `ensureNoteList` first.